The digest streams can only offer the twelve algorithms the window runs. Every stream kind has to be a row of the window's catalogue, which is a list of window routine pointers. We want the streams, such as the file hasher and command-line output, to support algorithms the window does not run. One table should describe every algorithm, with the window's twelve as a subset of it. Until then, adding a stream-only algorithm means faking a window routine, or risks finished texts that overflow buffers sized for the window's longest text.

Right now each algorithm is a `DigestInfo` row in `DigestCatalogue`. The row carries a name and one of two window calling forms, `routine` or `withScratch`. The test helper `digest_test::Digest` and the benchmark's `RunOnce` pick whichever of the two is set. This stream test file indexes the catalogue by `DigestKind` for names and reference texts. Its `Finish` helper collects the text into a `char[kLongestTextBytes]`. The sweep and the restartability test both assume that every kind from 0 to `kDigestCount` has a window routine to compare against.

The core of the problem is that "a stream kind" and "a window routine" are the same list. I am replacing the catalogue with a table of `DigestAlgorithm` rows. Each row has a single `windowRoutine`, and that is null for algorithms the window never runs. The window's rows come first, and a separate window count bounds them, so the benchmark's "all twelve" loop stops at the window's rows while the streams cover the whole table. I could keep two parallel lists, one for the window and one for the streams. But then the order of `DigestKind`, names and texts would have to be kept in step by hand, and one table indexed by kind avoids that. The two calling forms also collapse into one, because the scratch buffer can simply be ignored by routines that don't need it.

In this file, the change is mostly following the renames. The text buffer also needs a new bound. A stream-only algorithm may produce a longer text than any window routine, so `Finish` has to size its buffer by the longest stream text and not the window's longest. The test about a kind outside the range still starts a stream at `kDigestCount`. It is renamed to talk about the table, and it should still finish into an empty text. The old vector tests pinned text lengths and the window field order against the catalogue, and they no longer fit a table that carries extra rows. The window-order check probably belongs with the window code now.

One edge case worries me. For a row without a window routine, `Digest` falls back to streaming the message, so comparing a stream to `Digest` for that row proves nothing. For those rows, the sweep's comparison against the independent reference and the published vectors have to carry the weight. Tests should pin down that every length and split agrees with the reference for every row of the table, that the hardware and portable paths agree, and that restarted streams match single-shot results.